A running estimation cannot be stopped promptly. While examinees are being ranked, the work runs in a few large blocks. A request to stop is only seen after a whole pass over all examinees, and on large data sets that takes long. A stop should be noticed within a few milliseconds.

In rankExaminees, forEachRange cuts the N examinees into about four blocks per worker. With a single worker that becomes one block covering everyone. The workers now poll an interruption on the calling thread before each block they run. That means the interval between chances to stop grows with N whenever the block count is small, and with one worker it is the whole pass.

I could put a poll inside the loop over i, but that would add a check on every row. It would also have to reach the Workers object from inside the lambda. Instead I pass kPollRows as forEachRange's new `most` argument. blocksFor then raises the block count so that no block holds more than that many examinees, and the existing poll between blocks does the rest. The lambda also has to become a named rankBlock so that the trailing argument reads clearly. Cutting into more blocks is still done in order, and each row is computed on its own, so the results should stay identical for any number of workers. A test should check that the memberships are the same with and without the cap, and with N less than, equal to, and greater than kPollRows.